Every form that centres itself on the main window when shown carries its own identical copy of the centring helper in an anonymous namespace. Any fix to that behaviour has to be made many times over. The forms should share one implementation and keep centring exactly as they do now.

Right now this form, along with TRechnungsdaten, TArtikelbearbeiten, Tnochnichtbezahlt, TLieferscheinsuche, TZahlungsdatum, TLieferscheinkopf and TMahnung, defines a free function, AufHauptfensterZentrieren(QWidget*), in a local anonymous namespace. It looks for a visible top-level widget named "TOrdavo" and takes its frame geometry. If there is none, it falls back to the window's screen's available geometry. If neither is valid it returns early. Otherwise it moves the form's frame so its centre matches the reference. Each FormShow calls it with this. All of these forms derive from ui::Formular, so the natural home for the function is a member there. It keeps the same lookup and fallbacks, uses the form's own screen(), frameGeometry() and move(), and each FormShow calls it with no argument.

I'm also adding AufBildschirmZentrieren next to it, for forms that should centre on the screen instead. In files where the anonymous namespace held nothing else, the namespace goes away entirely. The QApplication and QScreen includes there probably need checking afterwards. A test should open a form over a visible TOrdavo window and check that the centres coincide. It should also check the screen fallback when no main window is visible.